Forms with a centring Position (screen, desktop, main-form or owner-form centre) are placed once, before their OnShow handler runs. Some forms build their content in OnShow, for example a grid sized to its data, and resize themselves to fit it. Such a form keeps the top-left corner it was given for its old, smaller size. It then grows toward the right and bottom and can run off the screen. The form should appear centred at the size it actually shows at. A form that deliberately moves itself during show should stay where it put itself.

Today placeForFirstShow centres the form for its Position once, at whatever size it has after scaleToScreen. In VisibleChanged that happens before createWindow and before DoShow. Centring therefore uses the pre-show size. Any SetWidth that DoShow performs, like a SetBounds at the same Left and Top, keeps Left and Top and grows the window to the right and down. A form that lays out a calendar or record grid in OnShow and then fits itself to that grid ends up off-centre, possibly past the screen's right or bottom edge. The window check in the acceptance tooling would report that as lying off the screen.

I want to recentre after DoShow. To do that without duplicating logic, I pull the centring computation out of placeForFirstShow into a free function, centredBounds, taking a const TForm. It returns an optional TRect: the centred bounds for poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter at the form's current size, and nullopt for the other positions. placeForFirstShow then just applies it when present. Because the helper reads Position() rather than position_, and Owner() through the public accessor, it works from outside the member.

Recentring must not run unconditionally after DoShow, or I would override forms that position themselves. I guard it three ways. First, only on the first show. Second, only if the form really was centred by us: after placeForFirstShow I compare centredBounds with BoundsRect. That also covers the main form's early-return path in placeForFirstShow, which may restore saved bounds instead of centring. Third, only if DoShow left Left and Top unchanged but changed Width or Height. A handler that moved the form, even while resizing, keeps its placement.

A few edge cases. If DoShow throws, the exception is kept and rethrown later, and I skip recentring so a half-built form is not moved. Docked forms never reach the first-show block, so their flag stays false. For owner or main-form centring, the helper already falls back to the whole screen when there is no such form or it is the form itself, and I keep that behaviour. Recentring uses the same helper at the new size, so a form growing past the work area is still centred symmetrically rather than clamped. Clamping is a separate concern.

Tests should pin down several cases. A poScreenCenter form that doubles its size in OnShow ends up centred at the new size. A form that sets its own Left and Top in OnShow keeps them. A poDesigned form that resizes is not moved. A form whose OnShow throws keeps its original placement. Showing the form a second time after a resize does not recentre it. The acceptance window check, which now judges forms on a given screen as placed, should stop flagging these forms as off-screen.